In the Find dialog, changing the search text should start the search again from the first row. A text that occurs nowhere should report "not found", even right after an earlier text found a match, and the row the user is on should not move.

The Find dialog keeps a position between presses. Pressing again steps down through the matching rows, and activating the dialog starts over at row one. What is probably missing is any reset when only the text in Edit1 changes. A new text then carries on from wherever the old one stopped. It may also report that the search is complete instead of "not found", because it treats the earlier text's hit as its own. I would rather not make every edit restart the whole dialog the way activation does. Instead I plan to have TFormFind remember which text it last searched and whether that text has had a hit, and reset both whenever the text differs.

The test pins down the sequence. "police" lands on row 1. "nowhere" gives the NotFound message and leaves the current row at 1. "K1ABC" is then searched from the first row again and lands on row 1. The edge case is that a miss must not move the selection or count as a completed search. I need to check how press reports the current row, so the test reads the right value after a miss.